In the drag-and-drop question editor, an author can draw source and target rectangles on the picture and delete them, but nothing more. A badly placed region cannot be moved or resized, only deleted and redrawn. There is also no way to give a region a name for the question. Authors should be able to select a region on the picture, move and resize it with the pointer or the keys, and type a name into its row. Each change should be reported to the host just like drawing and deleting are.

Today the editor owns the picture plus the source and target lists as Json items. It only changes them in three ways: finishDraw, which appends a rectangle, deleteRegion, which removes one, and picking a picture, which clears them. Each change goes through notify and then rebuild, which regenerates the list rows with their delete buttons. Nothing lets the author come back to a region after drawing it. I'm adding a selection, held as an optional RegionRef (which list, which index), so that clicks, keys and handles know which region they act on. A selectedRegion accessor lets tests check it. A small struct fits better than two loose fields because it is compared and passed around, and its defaulted equality keeps those checks simple. regionAt resolves a ref to the Json item, or to nothing when the ref no longer points at a valid region.

Moves and resizes all end in setRegionRect. It writes the new coords and reports only if they actually changed, so a plain click selects without producing a report. selectNext cycles the selection from the keyboard. For names, each row gets a line edit. nameField exposes it with the object names sourceRegionName<i> and targetRegionName<i>. renameRegion writes the name under "text", placed after "coords" with parent_image_data still last, and drops the key when the field is emptied. It reports once per edit.

Edge cases. After a deletion, rebuilding the rows must show each row's own region's name, not the name of the row that used to sit there. The selection probably has to be cleared or shifted when its region goes. Tab order should run picture, then each row's name, then its delete button. Tests should pin down the JSON key order, one report per keystroke, the tab chain, and pointer moves at scale 0.5 converting screen pixels into picture pixels.